The install check reports noise that is not the setup's doing, and some of its messages are unclear. Wine rewrites some of its own keys the first time a program opens a window in a fresh prefix, and those show up as changes made by the setup. Pending file renames are only looked for under ControlSet001, so any kept under CurrentControlSet are missed. The command line in the report is ambiguous when an argument contains spaces. When the driver fails to start and writes nothing, the note ends in a bare "did not start: ". The report should show only what the setup did, stated clearly.

Right now the session manager key path is one constant with controlset001 baked in, and `PendingRenames` reads only that one key. Wine can expose the same value through currentcontrolset. I want to be sure nothing is missed, so I'll look in both control sets and join whatever data each one has. If both hold the value, the data appears twice. I accept that for now, because the result only has to show that renames are pending. A test should probably give a snapshot with the value under each key and check that it is found.

The false changes come from Wine's first run in the prefix. Opening the first window rewrites the display-class keys and its own settings, and that happens during the setup's run, after the "before" snapshot. I'll run a trivial program first, rundll32 with user32's GetDesktopWindow, then wait for idle, then take the snapshot. I prefer that to only widening the baseline. The baseline is also gaining Wine's class keys and HKCU\Software\Wine, but running Wine once first makes those writes happen before the snapshot rather than depending on filtering alone. Its output goes to a wine.log in the work folder, and its exit status doesn't matter.

For the report's command text, I'll put quotes around any argument that contains a space, so a path like "Program Files" reads as one argument. This only affects the displayed string; the arguments passed to `wine.Run` are not touched. For the note when the run didn't start, if the driver's output is empty I'll say "(the driver wrote nothing)" instead of leaving a dangling colon.

Other parts of this change are alongside: `SplitOff` now takes added containers that hold only matched items along with them, and patterns can be exact. Those have their own tests. Here I should check that the extra priming run stays within the timeout and doesn't block when no display is available. It uses the same non-wizard call as a silent run but without options.timeoutSeconds, so it is not given the check's timeout.